Code that needs the first element in a subtree meeting some condition, such as the first element with a given name, has to walk the whole subtree or collect elements first. It should be able to search in document order and stop at the first match.

The walk helpers offer FirstElementChild, with or without a local name, and NextElementSibling. Neither searches a whole subtree. A caller that wants the first element with some name, like PrimeiroElemento in the CT-e code, must write its own traversal. I am adding one preorder search to the header. It takes the subtree top and a std::function predicate, which needs <functional>. I use std::function rather than a template so the body can live in the source file with the other helpers. The extra call cost is small next to walking the DOM.

The walk goes to the first element child if there is one. Otherwise it takes the next sibling, climbing to parents until it finds one, and it stops climbing at top so it never leaves the subtree. The edge cases follow from that. A non-element top gives null, top itself is tested first, and siblings of top are never visited. Tests should cover a match on top, a deep match after backtracking, a match only outside the subtree giving null, and no match at all.